When a stored account token can't be read because its keyring entry is locked, loading the account's tokens reports something like "Refresh token Microsoft introuvable: …" followed by the locked text. That reads as if the token were missing, when it is actually present but locked. The error should be the locked text alone, for both the Microsoft refresh token and the Minecraft access token. Users can then unlock rather than sign in again.

Today `storage::load_account_tokens` puts the "introuvable" (not found) wording in front of whatever text the credential store returns. For a locked ms-refresh entry the caller gets "Refresh token Microsoft introuvable: " followed by the locked text. That mixes two different states: the entry is there, it just can't be read. The mc-access entry probably gets its own "not found" prefix in the same way, so I'll check both read paths. The locked case needs to pass the store's locked text through unchanged, and presumably keep the Locked error kind, which the account store tests check with `ErrorKind::Locked`. The "not found" wording stays for entries that really are absent.

The save path is a different situation, and its message stays as it is: "Impossible d'enregistrer le refresh token Microsoft: " plus the locked text. The existing test keeps checking that the locked entry is not overwritten and that no mc-access entry gets created. I'm changing the expected load error in that test to the bare `kLocked`. I'm also adding a case where ms-refresh is readable and only mc-access is locked, to confirm that the second read also reports locked and not missing. That test removes the ms-refresh entry it wrote after loading the tokens and before asserting on them.